The year-month-day designator reader reports the calendar it recognises as an integer position in the calendar drop-down. In that position 0 means "none", and positions 4 to 10 are weekdays. So code that only wants to know which calendar a "CE", "JC" or Dee designator names has to compare combo-box indices. The same happens when parsing a --calendar value. This ties calendar logic to UI list layout and makes weekday/none mix-ups easy. Designators and --calendar values should report an optional calendar, and list positions should appear only where a combo box is actually set or read.

Today ReadYmdDesignator fills YmdDesignator::calendarPosition with kCalendarPositionGregorian, Julian or Dee, or leaves it 0. CheckYearMonthDay compares that number directly against the cboCalendar position. The command-line side works the same way: CalendarPosition(string) folds calendars and weekdays into one int, and the code then separates them with "position >= kCalendarPositionSunday". Everything hangs off the combo-box numbering, even where no combo box is involved.

I'll give the designator a std::optional<Calendar> calendar field. In the input-controls header I'll add two pure conversions: CalendarAtPosition (int to optional calendar, none for 0, weekdays, or anything else) and CalendarPosition (optional calendar to int, 0 for none). The --calendar parser becomes ReadCalendarOption, returning either a calendar or a weekday 0..6, or nullopt when the value names neither. Only the places that write cboCalendar0/1 turn the result back into a position. The inconsistency check compares designator.calendar with CalendarAtPosition(position), and it still fires only when the designator names a calendar and doesn't sit at the first character. The alternative is keeping the int and adding helpers around it, but that leaves 0-as-none and weekday positions mixed into calendar comparisons. SelectedCalendarText builds its answer by string-stripping list items. It is replaced by SelectedCalendar, which returns a calendar. I'll still need to check its callers elsewhere.

Edge cases: a weekday position must map to no calendar; an unknown --calendar still produces the same usage message; lowercase "ce" yields no calendar because matching is case-sensitive. The ReadYmdDesignator test keeps the same rows but expects Calendar values or std::nullopt instead of ints. That covers spaced and apostrophe CE, D under both Dee variants, leading CE with atFirstCharacter set, and a grouped year.